The store tool's check reports too little, and pack writes whatever it is given. A box or point with the wrong count of numbers or the wrong separator, a shape name the display doesn't know, a key that is only read under another setting, a misspelt key such as SkyColour or a section such as [PDF], and numbers far outside any sane range all get past check silently or with only a bare "no display reads this key". Check should name these, suggest the likely intended key or section, and pack should refuse a faulted text unless the user passes --force.

Today check lists keys that no loader reads, colour and shape words that fall back, boolean words it cannot parse, and repeated keys. An unread key gets only ":5: [Test] Visbile: no display reads this key", with nothing to say that Visible was meant. Pack does no checking: it turns the plain text into a store whatever it holds, so a user can pack a file whose key is misspelt and only find out in the cockpit, when the display draws its default.

I want check to say more on each kind of mistake a user really makes. A box takes four numbers left,top,right,bottom. With three given it should say the missing ones read 0. With ';' separators it should say which part has text after its number and that numbers are separated by ','. A point with an empty part ("5,,6") should name the part. An unknown shape name gets "unknown name". A key read only under another setting, such as AttitudeCenter, should name the condition and the line that sets the other value. A number outside the sane range should say what it reads as, for example FMAColumns=2147483647 reads 16. A key or section no loader reads should offer the nearest one: SkyColour gives SkyColor, and [PDF] gives [PFD]. The conditional finding means asking the loaders what they read for altered texts. That probably has to be done on copies written to private files, since the profile reader knows a file by its name and times. I still need to check how the reads log keys files before I rely on that.

Pack should run the same check first. If anything is found, it writes the findings to err, adds "c.ini: 2 findings; not packed", returns 2 and leaves the store untouched. With --force it packs as before. I make pack refuse rather than warn because a warning scrolls past and the store then ships. The flag keeps a way open for someone who really means it. The forced result must equal zentra::packStore of the plain text byte for byte, so forcing changes nothing in the output.

Existing tests now trip the check and need texts that pass it. The round-trip test's stray "\xB0 degree" line becomes a comment, so the high byte still travels through pack and unpack. The replace-whole test used "[A]\nk=v\n", an unknown section, so it now uses "[PFD]\nSizeX=640\n". Its expected size moves from 10 to 18: the 16-byte text plus the same two bytes the old 8-byte text carried. In the Visbile case the expected line gains "; did you mean Visible?". Elsewhere, tiny SizeX values in the store tests move up to 601 and beyond, probably because small sizes now fall outside the sane range and read as a bound. The debug display's NumberOfLines=5000 is held to 64 rows. A benchmark should show that far-beyond values cost about what sane ones do.

For the tests, matching every finding line exactly would be brittle while the wording settles. So I write a small expectFindings helper. It splits the output into lines, asserts there is exactly one more line than expected parts, for the trailing summary, and checks each line contains its part in order. One test feeds a [PFD] text with each kind of fault plus a [PDF] section and expects check to return 1 with eight findings, at lines 2 through 8 and 10. Another packs "SkyColour=RED" and "FMAColumns=99" and expects 2, the two findings and the summary on err, and no store on disk. It then forces the pack and compares the bytes.

Edge cases to keep in mind are line numbers that stay right across CRLF text and suggestions that appear only when something is close enough. The count of findings in the refusal message must match the lines printed.